Extracting archives made on Windows fails to match entries against the stored catalogue. Their paths use backslashes, which the decoder may turn into forward slashes. Names that differ only in separator style, or in a folder's trailing slash, should count as the same entry.

Right now sameName in PayloadWriter compares entry.name with the stored catalogue name byte for byte. The only leeway is for a Directory entry whose name equals the stored name plus a trailing "/". So a Windows-made archive whose stored name keeps "\\" while the decoder reports "/", or the reverse, never matches. That entry then probably gets treated as unexpected. I want to normalise both sides before comparing instead of adding more special cases. I copy both strings, replace every backslash with a forward slash, and for directories drop one trailing "/" from the entry name before testing equality.

Some edge cases need thought. A directory whose stored name itself ends in a separator would now fail, because only the entry side gets trimmed. That case needs a look in how the catalogue stores folder names. The algorithm header must be included for std::replace, and ends_with needs C++20. Tests should cover three cases: mixed separators, a directory with a trailing slash, and a file whose name ends in "/", which still must not match once the slash is gone.